When a lobby picture for this screen is already kept on disk, the lobby still loads it into memory before it appears and then copies it again at the first paint. That extra step costs start-up time on a path that was supposed to be the fast one. The kept picture should go straight from its file into the window's back buffer at the first paint, and the lobby should still draw the picture itself when nothing usable is kept. The tests must cover this: the picture lands exactly in place, and damaged or missing files are refused.

Today `ReadKeptLobbyPicture` opens the kept file, checks its size and the `DVLOBBY1` header, maps the file and wraps the mapping in an RGB32 `QImage`. The widget calls it in its constructor and keeps the result in `picture_`. The first paint then has the painter copy that image into the back buffer, so the mapped pages fault in and get copied a second time. I am splitting the header check into a helper that returns the open file. On top of it I add `HasKeptLobbyPicture`, which only asks whether a whole picture is there, and `ReadKeptLobbyPictureInto`, which reads the pixel rows straight into a target image at a given rectangle. The widget now checks at construction only whether a kept picture exists, and the first paint reads it into the back buffer.

I chose a direct read over painting the mapped image because the back buffer is already a 32-bit `QImage`, and a plain `read` into its rows is the only copy needed. The file keeps rows packed at width times four bytes. The target's `bytesPerLine` can differ from that, when the area sits inside a wider buffer at some offset. So the reader takes the whole block in one read when the strides match and goes row by row when they don't. It accepts only RGB32, ARGB32 and ARGB32_Premultiplied targets, and it refuses an area that the target's rect does not contain. When it fails, the target may already be partly written. That is acceptable because the widget then falls back to drawing and overwrites the area.

The test has to pin several things. `HasKeptLobbyPicture` is false before `KeepLobbyPicture` is called and true after. `ReadKeptLobbyPictureInto` fills an RGB32 buffer of exactly the picture's size at the origin. It also fills an ARGB32_Premultiplied buffer of 400 by 260 at (30, 40), where the rows are not contiguous, which exercises the per-row path. To check the second case I copy the area out and convert it to RGB32 before comparing with `drawn`. The picture is opaque, so the conversion should be exact. In the wider buffer, pixel (0, 0) must still be the red fill, which shows the reader stays within its area. A 100 by 100 target is too small and must be refused. Every damaged-file case that already makes `ReadKeptLobbyPicture` return null must also make the new read return false. I use a range-for over an initializer list of `std::tuple`s with structured bindings, so the test needs `<tuple>`.

The comment above the test also needs updating. It should say that the picture is now either mapped or read straight into a back buffer at the widget's place.